The real-file tests for the DirectShow control engine only exercise the bundled test media. They never check how the engine behaves on the real-world ASF/WMV/WMA samples kept in the samples directory. We want every sample in that directory opened in turn. Each one should give a consistent result: no exception, an audio-only flag that agrees with the reported video height, and WMA files reported as audio-only. Video files should report a width and accept aspect correction, and seeking should land where requested whenever a duration is available. Separately, the end-of-playback test is flaky because its start point sits too near the end, so play treats it as finished and restarts.

The end-of-stream test seeks to DS_GetDuration() minus 0.5 seconds and then calls DS_Play. At that distance, play apparently treats the position as already at the end and restarts from zero. DS_StillPlaying(0) then reports playback from the beginning, not the approach to the end, so the later wait-for-stop can time out or pass by accident. I'll move the seek back to 0.8 seconds before the end and add a comment saying why. After play, I'll also assert that the position is past 2.0 seconds, so a silent restart from zero fails the test instead of hiding.

For coverage of real-world files, I'll add a test that lists the samples directory through a compile-time CORVID_SAMPLES_DIR define and filters for *.asf, *.wmv and *.wma. An empty listing should be a hard failure, because a test that silently iterates nothing proves nothing. Each file gets a SCOPED_TRACE with its name, so one failure points at the right sample.

For each file, open must not throw. IsAudioOnly must match orgmheight being zero, which is the invariant I care about more than any specific codec result. Files ending in .wma must be audio-only. Video files must report orgmwidth above zero and survive DS_CorrectAspect(400, 300). Some samples may not expose a usable duration, so I'll read it through the platform attempt() helper. If that read fails or the duration is not positive, I skip the seek check rather than fail. Otherwise I seek to the midpoint and expect DS_GetPosition within 0.05, the same tolerance the existing tests use.

This needs the QDir and platform/Attempt.h includes. The build must also define CORVID_SAMPLES_DIR for the test target. That belongs in the build files, which still need a look to confirm the samples path is wired in. Because the sample set can grow, the test should stay data-driven and not hard-code expectations for each file.